The weapons header only exposes the per-level reset and the selection queries (select, auto-select, priority, current mode). Much of the weapon behaviour that other parts of the game need has no entry point. That includes the player's per-frame weapon tick, deactivating the current mode, input handling, projectile creation and simple firing, auto-aim, weapon hits on things and surfaces, settings defaults and save/load, and cycling to the next weapon. Those callers have nothing to call, and tests have nothing to stub. Expose these operations the same way as the existing slots, each with a harmless default until the weapons module lands.

Right now the header declares drevWeapon_ResetLevel plus a handful of selection slots such as drevWeapon_Select, drevWeapon_AutoSelect, drevWeapon_GetPriority and drevWeapon_GetCurMode. Each one is a function pointer that the module or a test can replace. The player module is gaining a real life cycle (per-frame tick, death, respawn), and the net layer now has a fire message that carries the projectile's parameters. Both will want to reach weapon firing, ticking and settings. Nothing for those exists yet, so they have no slot to call.

I'll keep to the existing pattern and add more extern function-pointer slots rather than plain functions. That lets tests swap them out, and the defaults stay harmless until the real module replaces them. I'll match the projectile signature to the net fire message: shooter, template, direction, fire position, sound, submode, scale, fire flags, lead seconds and a user-data pointer. That way a received shot can be replayed through the same path. drevWeapon_FireSimple drops only the user data. AutoAim fills an output rendMatrix34 and returns it. The hit slots follow the collide-callback shape, and HitThing takes a reverse flag. The new parameters use rendVector3, rendMatrix34, drevSoundRec, drevSurfaceRec and drevCollideHit. I'll forward-declare those rather than include their headers, so that including this header stays light. The header also needs <cstdint> for uint32_t.

Each slot still needs a default definition in the weapons source with an inert body. For example, returning nullptr or 0, and doing nothing for the void ones. A test should check that every new slot is non-null by default. It should also check that replacing drevWeapon_CreateProjectile, for instance, is seen by a caller going through the slot, and that the arguments pass through in order.